Layers can only be animated through whole-property key paths such as "position" and "transform". Animations that target a component, meaning "position.x", "position.y" or "transform.scale", are currently ignored. Reading or setting those keys does nothing, and the presentation value never reflects them. That makes common effects such as a horizontal slide or a pulse-scale awkward, because the caller has to build full points or matrices. These sub-key paths should work for reading, writing and animating. When such an animation runs, the layer's presented position or transform should show the animated component and keep the rest of the property intact.

Today `valueForKey` and `setValueForKey` recognise only whole keys. `presentationValueForKey` runs every running animation's `apply` with the exact key it was asked for. Rendering probably queries "position" and "transform", so an animation registered under "position.x" is never consulted and has no visible effect. The fix has two parts. The component keys need to be first-class in the key-value accessors. The presentation lookup for a whole property then has to also run animations targeting its parts and fold the results back in.

For the accessors, "position.x" and "position.y" map directly to `position_.x` and `.y`. "transform.scale" is less obvious. I read it as the length of the first column, `hypot(a, b)`, which is the uniform scale when there is no skew. Writing it rebuilds the matrix as a uniform scale followed by the existing rotation, taken from `atan2(b, a)`, and keeps `tx` and `ty`. Any non-uniform scale or skew is lost on write. I'll put that helper in an anonymous namespace because both the setter and the presentation path need it. Another option is to make the setter decompose the whole transform generically. That would be more machinery than one scale key needs.

For presentation, I factor the existing loop into a small lambda that takes a path, a base value and the shown value. I run it first for the key itself, as before. Then, for "position" holding a Point, I run it for each component. The base is the model component from `valueForKey` and the starting shown value is the component already produced by the whole-key pass. So a part animation layers on top of whatever a whole-property animation did. If no part animation applies, `partValue` still holds the shown component, so `animationDouble(...).value_or` returns it. For "transform" I only rebuild the matrix when the shown scale actually differs. That keeps skewed transforms untouched unless a scale animation is running. The type checks on the variant protect against a missing or mismatched value.

Tests should cover these cases. Setting and reading "position.x", "position.y" and "transform.scale" round-trips. A "position.x" animation moves the presented position's x and leaves y alone. A "transform.scale" animation on a rotated layer keeps the rotation and translation. A layer with no part animations presents the model value unchanged. It's also worth checking whether animation construction or interpolation elsewhere needs to accept these key paths.